Two places in the search code decide separately whether vector recall falls back to an exact scan instead of the duroro index. The merged-copy check and the routing in `search_phase` can disagree. Wanted: both places always agree on when vector recall scans, so the merged copy exists whenever a scan will read it.

Right now `merged_copy_needed` treats a scan as possible when `force_brute_force` is set, when there is a payload filter, or when `t.duroro()` is empty. In `search_phase`, the route is duroro unless `force_brute_force` is set or `t.duroro()` has no value. The two rules repeat the same recall logic twice, by hand, with the merged-copy check also adding the payload filter. Any new condition that makes recall skip the index, such as some config or table state, would have to be added to both or they drift apart. Drift means a scan either runs without a valid merged copy or pays for a merge it does not need.

I'll use the existing `vector_recall_scans(t, config)` predicate in both places. `merged_copy_needed` keeps the payload filter as a separate term, since filtering forces a merged copy even when recall itself uses duroro. That helper probably needs a look to confirm it covers `force_brute_force` and a missing duroro. A test should check, for each configuration, that `merged_copy_needed` is true exactly when a mapped, non-empty base with an invalid merge will be scanned.